The tray state decoder and the JSON parser the project already uses should always agree on what a line of text means. Today nothing pins that agreement down beyond strict-JSON refusals. When a key repeats, the last one should win, exactly as in the parsed value: a bad first value must not sink a good last one, and a good first value must not survive a bad last one. String escapes, UTF-8, number forms and ranges, very deep nesting inside unknown members, and a leading byte-order mark should also be read the way the parser reads them. Otherwise a sender and the tray can disagree about a state.

The decoder, decodeTrayState, reads a tray state straight from text, and parseJson gives the value a JSON library reads from the same text. The existing tests check that wrong shapes, types and missing fields are refused and that deviations from strict JSON are refused. They never compare the decoder with the parser. Repeated keys, where a parsed object keeps only the last value, are the place such a decoder can quietly differ. A decoder that validates each member as it meets it, or keeps the first value, would accept or refuse texts differently from the parser, and would fill fields from values the parsed object no longer holds. I can't tell from the tests alone how the decoder handles this, so the useful step is to pin the intended behaviour down.

I mean to write the rule as an oracle instead of a list of expected fields. For each case, I decode the text and also parse it, dump the parsed value (which now holds each key once, the last one), and decode that dump. The two decodes must agree on success. Where both succeed, they must agree on status, menu size, and the first row's id, action, separator flag and whether children are present. This lets the library define "last wins" for me. A few direct checks stay on top, so the oracle can't agree with itself by accident: the status is "busy", the replaced menu has exactly one row with id "a", children and action become absent when the last value is null, action is "go" when a number comes first, separator is off, and id is "b".

The cases have to cover each direction for each kind of member. For status, a wrong type followed by a good value, and a good value followed by null. For menu, a bad row followed by a good one, a good one followed by a string, and two rows replaced by one, which shows nothing of the first menu is kept. For children, a bad value then null, and a good list then an object. For action, separator and id, a value followed by a replacement. Enabled followed by a string must fail. A bad-looking key nested inside an unknown member must still decode, because unknown members are not rows.

A second test covers the reading of scalars. Tooltips check every short escape, raw multibyte UTF-8 mixed with \u escapes including a surrogate pair, and code points at the edges of the ranges. Numbers in an unknown member check the parser's limits: 1e-400 and integers past 64 bits are accepted, and 1e400 is refused, along with leading zeros, a bare minus, hex and a plus sign. Nesting 30000 arrays deep must decode when balanced and fail when one bracket is missing, so the decoder must not run out of stack before the parser would. A byte-order mark is allowed only as the very first bytes.

I use the file's existing helpers: oneRow, head, withRowFields and withMenu. The file also needs the header that declares parseJson, and tuple for the case table.

Alongside this, the conformance suite should embed every corpus text as an unknown member and every string case as the tooltip. The decoder must succeed exactly when the line parses, and the tooltip must equal the string the parser reads. That checks the same agreement against a large outside corpus instead of only my hand-picked cases.